The wx UI test helpers (modal-dialog driving, event flushing, dialog scripting) live under the tests tree in a generic test namespace. That makes them awkward to reuse outside that test suite. They should instead live with the wxtools library, under a namespace of their own that is clearly wx-specific, so that any wx test can include them.

Today the dashboard test fixture includes "tests/support/ui.h" and declares HistoryRow and its colour helpers (green, yellow, red) inside namespace ovk_test. The ui helpers themselves (run_modal, wait_until, flush_events) and dialog_script also sit under tests/support in ovk_test. The helpers are moving under wxtools/testing, and their namespace becomes ovk_wxtest, so this fixture has to follow. It will include "wxtools/testing/ui.h" and wrap its contents in ovk_wxtest. That way the tests' using-directives resolve fixture types and helpers from one namespace. The alternative would be to keep the fixture in ovk_test and add a second using-directive everywhere, which would split the test vocabulary for no gain.

Other files have to change too. Every test that includes ui.h or dialog_script.h needs its include path updated and its `using namespace ovk_test` swapped. The MB test uses named `using` declarations for dialogs and DialogKind, and those need the same swap. The TempFolder/listing header switches namespace as well, so that nothing is left in ovk_test. No behaviour changes, so the existing tests only need to compile and pass as before. I should grep for any leftover ovk_test or tests/support references.